Tag and colour lines in game files do not round-trip reliably when their numbers are large or oddly written. A value written with an explicit exponent sign, such as " 1.5E+07", should read as 15000000 for both tags and colours, and a tag line with trailing junk such as "12abc" should read its leading number, 12, not fail. Going the other way, a group's field tag of 1.5e7 should be written as " 15000000", and a token tag of -1e20 as "-1E+20". Files from other tools must load, and saved files must keep the same layout.

The number-line tests already cover colours with half-to-even rounding and an exponent written without a sign ("1.671168E7"), and pointers with various blanks. They do not check an exponent carrying a "+" sign, a number followed by letters, or tags at all in these edge forms. The writer side checks small fractions (" .5", " .3333333"), a float with more digits than a single keeps (" 12345.68"), and colours like " 16711680". It never checks what a large tag turns into. So a tag of 1.5e7 or -1e20 may be read or written in a form the file layout does not expect, and I need to look at how the reader and writer handle tag lines in these cases.

For reading, the leading-number approach fits: skip leading blanks, take the longest numeric prefix, and accept an exponent with an optional sign. That explains why "12abc" should give 12 instead of being an error. A strict whole-string conversion is the nearby alternative, but it would reject such lines, and files from other tools seem to carry them. Colours and tags should share this parsing so that " 1.5E+07" means the same in both.

For writing, a positive number keeps its leading blank. A whole value of fifteen million stays in plain digits. A value as large as -1e20 switches to exponent form with an uppercase "E" and a signed exponent, and the minus sign takes the place of the blank. I will pin this down with data rows for colour and tag reading " 1.5E+07", a tag row for "12abc", and checks on the field-tag line and the token-tag line of group 1 in the written output, located through groupLine.